When this workstation's mail-error choice cannot be written to the local settings store, saving the electronic-invoice configuration reports an error, yet the company's name, ranges and rules are already committed. The save should be all-or-nothing: if any part fails, nothing changes, so the error message is true.

Right now salvo commits the row, ranges and rules through salvo_en_base. Only afterwards does tras_salvar write the "SilenceMail" registry value with grabo_reg_bool and throw EOrvError if that fails. The settings screen's btnOKClick follows the same order: it commits its transaction and then calls tras_salvar. So a registry that refuses the write produces a "not saved" error after the database already holds the new name and the deleted CAE range. I will move the registry write into its own salvo_silencio. It runs inside the transaction, last, just before confirmo. Its exception then unwinds the Transaccion, which I expect rolls back. tras_salvar keeps only salvoTipoDoc, because that may call the service and must stay outside any open transaction.

Why last? A registry write cannot be rolled back. If it ran first and a later database step failed, the setting would stay changed while the rows rolled back. salvo and btnOKClick both need the new order, and the header comments should say so. The test should pin a read-only registry: one error shown, no open transaction, DGI00004's nombre and the ranges unchanged, and after Cancel the in-memory name restored and Silence still false.